Two entries in the table returned by index_writes(), "stage lines" and "create and check out a branch", are written as single lines that are longer than the rest of the table. They should be wrapped to the line length the project's formatter enforces, so the file passes a formatting check. Behaviour must not change.

The index_writes() table pairs a description with a lambda that performs one repository operation. Most long entries already break after the description string and put the lambda on its own line. Two do not. "stage lines" keeps its stage_lines call on the same line as the label. "create and check out a branch" puts the whole create_branch(r, "topic", std::nullopt, CheckOut::Yes) call on the lambda's line. Both probably exceed the column limit the formatter applies, which would make a format check fail.

I'll reflow only these two entries. For "stage lines", the label goes on its own line and the lambda moves to the next. For the branch entry, the lambda body gets split across lines and the closing brace is aligned. I'm not doing a wider reformat, so the rest of the table stays as it is. The calls, their arguments and the order of the entries are unchanged, so no test needs to change. Running the formatter afterwards should confirm the file is clean.